The table-driven tests describe each case table with a one-off anonymous struct. Every loop body then reads fields through a loop variable, as in c.fen and c.value. This adds boilerplate to each test and makes the assertions harder to read. I want these tables, starting with the pawn-structure test, rewritten in a plainer form where the loop names each column directly. The cases, the expected values and the checks must stay exactly as they are.

HandCountedValuesAndFlags declares an unnamed struct with fen, value and separate white and black FileFlags, then builds an array of brace-initialised rows. The loop uses c.fen for SCOPED_TRACE and setup_fen, c.value against pawn_structure_value(flags), and c.white and c.black against std::to_array of each side's flag row. I could keep the structs and only bind them with structured bindings. But that keeps the five-line declaration, which is the clutter I want gone. Instead I make the table an array of std::tuple<const char*, int, FileFlags, FileFlags>, add the tuple include, and unpack each row as [fen, value, white, black]. The assertions then read like the columns.

The one thing to check is that the existing initialisers still compile into tuple elements. The FileFlags entries are nested braces like {I | P, 0, ...} and some are empty {}. For a std::tuple element those go through copy-list-initialisation, and FileFlags probably stays an aggregate array type, so {} should still give all zeros. Given this test's std::to_array comparison, it is probably a std::array. The row data stays unchanged, so the existing expectations act as the test: if every case still passes with the same hand-counted values and flags, the rewrite is purely structural. The other table tests should probably get the same treatment for consistency. Where a struct field carried a comment, that note should move to a comment above the tuple table.